Two front ends now show converted files. One is the existing one; the other is a new Qt window. Each of them still works out for itself which conversion is selected, how the conversion picker looks, what colour each layer dot gets, and the wording of "Reading…" and "Save All N…". These rules should live once in the shared conversion summary so that both windows behave and read the same. A stale selection should fall back to the first conversion. Colour strings that are malformed or too long should never produce garbage. All of this should be testable without a GUI.

The shared conversion summary already gives both front ends the label of each conversion, the picker heading, the size text and the non-empty layer rows. Everything else that the loaded view needs is left to each UI to decide. That covers which conversion is current, whether to show segments or a pop-up menu, the dot colour beside a layer, and the loading and Save All strings. The new Qt loaded view is about to need all of these. If I write them inline there, the two front ends will drift apart, so I am moving them into this namespace as plain functions.

For selection, I identify a conversion by its canvas index plus its plate index, using a small ConversionId with a defaulted equality. An index alone won't do, because the list can be rebuilt. currentConversionIndex searches for a match and falls back to 0. It returns nullopt only when the list is empty, which lets the caller tell "nothing to show" apart from "first one". pickerStyle hides the picker for fewer than two conversions. It is segmented up to kMostSegments, which is 4, and a pop-up menu beyond that. I keep the 4 as a named constant rather than scattering a literal through the view code.

Layer colours come from the existing stroke and fill strings. layerColor takes the stroke, falls back to the fill, and falls back to "#808080" after that. colorFromHex drops an optional '#', reads the leading hex digits as a single number, and takes bits 16–23, 8–15 and 0–7 as red, green and blue. A bounds-checked parse that rejects malformed input is one option I considered. I prefer the leading-digits rule because it is total and simple. "#12zz" yields blue 0x12, no digits yield black, and "#1FF0000" keeps its low 24 bits. The one trap is overflow on very long strings. My hex accumulator saturates at the uint64 maximum instead of shifting past it, so a run of F's gives white rather than wrapped bits. The hex digit check accepts both upper and lower case.

The strings are straightforward. loadingText is "Reading " plus the file name plus an ellipsis. saveAllButtonTitle is "Save All N…". The folder message is "Choose a folder to save N SVG files". I format N through text::appendInteger, the same helper the project uses for its other numbers, rather than std::to_string. The header also needs <filesystem>, <optional>, <string_view> and <cstddef>.

Tests should pin down several things. Selection must match on both canvas and plate, fall back to 0 for an unknown id, and return nullopt for an empty list. The picker boundaries need checking at 0, 1, 2, 4 and 5. colorFromHex needs cases with and without '#', mixed case, trailing junk, an empty string, extra leading digits, and an oversized run that saturates to white. The strings need to show their exact text, including the ellipsis character.